The popover's profile rows are hard to use without a mouse. Keyboard users cannot reach a row's delete button, because it only appears while the pointer hovers the row. The white "Verified" text on its green tag is also hard to read. Rows should work from the keyboard, and the text should be readable.

Today makeProfileRowModel takes busy and hovering, and it shows the delete control only when the profile is deletable, hovering is true and busy is false. A user who tabs onto the row or its delete button never sees the control. The filled Verified tag uses palette::white on palette::verifiedGreen, which is about 2.2:1. I'll add a focused parameter that defaults to false, so existing callers keep their behaviour. The delete control then shows on (hovering || focused) && !busy. The hover tint stays tied to hovering alone, so keyboard focus doesn't paint the row as if the pointer were on it. The row widget will pass focus only when the focus came from the keyboard, probably so that a mouse click doesn't leave the control showing.

For the tag I'll add a palette colour, tagText, set to the panel's own dark, which reads at about 7:1 on that green. I'd rather not darken the green, since the green carries the tag's meaning. The tests should pin three things. Focus alone shows the control but leaves the background clear. Focus on a profile that isn't deletable, or on a busy one, still hides it. The Verified text colour is now tagText.